The shipped lesson needs several content and test corrections. Entry 003 of the plan is stored after 004. Reading speeds from the configuration file follow the stored entry, while the clocks follow the shown position, so points 1.2 and 2 get each other's reading budget. Several task pictures and the sponsor's emblem are larger than the boxes that show them, so students must open the full-size window to see them whole. Tasks 16 to 20 have no content. I want these tasks written with solutions and pictures, the plan stored in number order, and every shown picture small enough to fit its box at the design size.

Today the package tests encode the flaws as if they were intended. `planEntriesAreNumberedButNotSorted` requires the plan entries after the header to be out of order, on the grounds that the lesson window sorts them. The configuration test explains why that is wrong. Record 5 gives each stored entry its own budget, and the clock reads those budgets by shown position. The two only agree when storage order matches shown order. I rename the test to `planEntriesAreStoredInNumberOrder` and flip it to require `std::is_sorted`. The Podtochki heading comment loses its remark about the out-of-order entry, because the plan is now stored in number order. The navigation tests keep the out-of-order case by swapping entries 3 and 4 in a copy of the package.

The lesson gains content. Tasks 16 to 20 get conditions and solutions, so the `Uslowie_L` emptiness rows start at 21 and `tasksFollowTheLayout_data` runs up to 20. The layout test currently hard-codes the solution at line 11 and the example at line 9 or earlier. Task 16 starts its solution at line 20, so I read the first solution line from `Redowe_L(2, task)`. The example must then fall between 2 and that line minus 2. The lines after the output must be blank up to that line, and the solution must start there with `#include`. Spi_GR(2) gains picture numbers: 15 for task 11, 5 for task 15, and 22 to 26 for tasks 16 to 20. A new task kind, "размяна на стойности", joins the known kinds.

For the pictures, `Grafika_G` now runs from 0 to 26. Only index 0 is empty; 19 used to be empty and is now filled. I want each picture checked against the box that shows it. Picture_Un(0) of the tasks window is 3300 by 2580 twips, and the lesson window's Picture_Ur(0) is 1545 by 2160. At 15 twips per pixel those are 220 by 172 and 103 by 144 pixels. Any picture numbered in the three Spi_GR lists must fit the tasks box. The sponsor's emblem, Grafika_W(2), must fit the lesson box. Pictures that nothing shows get an invalid QSize and no size check.

To get the pixel size I read the JPEG's start-of-frame header directly instead of decoding the image. The test only needs the width and height, and the header holds them. The helper walks the segments from offset 2. It requires each segment to start with 0xFF, takes the 16-bit length, and stops at SOF0 to SOF15, skipping DHT, JPG and DAC (C4, C8, CC), which share that range. Height and width are at offsets 5 and 7 of that segment. The loop guard `at + 9 < size` keeps those reads in bounds. A missing frame header, or bytes that break the marker chain, return an invalid size, and the test reports that. The start-of-image check moves from `file.read(3)` to `startsWith` on the whole file, since I now need all the bytes.

One edge case needs care. Spi_GR items such as "0" and "FUNC96" parse to 0, so picture 0 lands in the numbered set even though it is empty. That is only harmless if the test returns early for empty pictures before it reads the file. I need to check the part of `shippedPictures` between the emptiness comparison and the file read. The failure message gives both the actual and the box dimensions, so an oversized picture is easy to find.

Elsewhere, the navigation natural-size rows change: picture 7 becomes 3300 by 2580 twips and the sponsor 1545 by 2160. `StructuredEntry` becomes 3. The configuration test pins down that budgets follow stored entries. The compile test reads edge inputs kept with each task. Those files probably need entries for the new tasks too, which still needs a look.